This file's functions, such as KZisOnKZServer, _KZisIPv6Enabled and the other environment-flag helpers, live at global scope. Their generic and underscore-prefixed names can clash with other libraries or user code that link against it. The symbols should be scoped to the library so they cannot collide.

Right now everything after the includes sits in the global namespace. That covers the helpers and the exported functions like KZisOnKZServer and _KZisExtendedTopologyEnabled. In every scope, not just at global scope, names starting with an underscore and a capital letter are reserved for the implementation. Short names like flagFromEnvironment can also collide at link time with anything else in the process. I'll open a kivparser namespace right after the standard includes and close it at the end of the file. The KIVPARSER_DEFAULT_KZ_PATH macros end up inside the namespace, but preprocessor definitions ignore scope, so they behave exactly as before. The system headers stay outside it. Putting the whole body in one namespace is simpler and less error-prone than renaming each function with a prefix.

The declarations in the matching header probably need the same namespace, or callers will get unresolved symbols. Every caller then needs to qualify the names or bring in a using-declaration, so the other call sites still need a look. Anything that calls these through a C interface or by symbol name would break under C++ name mangling, and I should check for that. A test should call KZisOnKZServer and the _KZis… flag functions through kivparser:: with the relevant environment variables set and unset. It should confirm the returned values stay 1 and 0, and that nothing global with those names is still exported.